Three rough edges need fixing. First, when a second start finds another holder of the program's name that never answers, it quits silently, so the user sees a start that never happened. It should say that another copy seems to be running but could not be brought forward, and end with a failure code. Second, a limit half-typed in the box at log-off or shut-down gets saved as if the user had chosen it. Third, repeated minute-save failures can stack error boxes.

Today `Program::Main` calls `TSingleInstance::ShowFirstCopy(kFirstCopyAnswerMs)` when `instance.First()` is false and returns 0 either way. If whatever holds the name never answers within those 3000 ms, nothing is shown. I'll branch on the result of `ShowFirstCopy`, and I still need to check that it reports whether a copy answered. If none did, I send one fixed sentence through `environment.errorSink` when a sink is set, or else to a `MessageBoxA` titled "Hourvane", and return 1. Going through the sink lets a test hold the mutex itself, capture the text, check the return value and check that no form window was created.

`RecordAtSessionEnd` goes straight to `RecordRun`, and that writes the settings too, including `options_.limitText` as it stands. If the user is partway from "2" to "25", the "2" gets saved. I'll reset `limitText` from `committedLimit` before recording. That covers both the run entry and the settings, and no message box is involved, which fits a session ending.

In `SaveProgress`, `application_.ReportCurrentException()` shows a modal box. The minute saves keep running inside its loop, so another failure can open a second box on top. `SaveFailures` gets a flag that is probably set in `Failed` and blocks further reports while it is set. I clear it with `BoxClosed()` right after the report returns. A test should keep saves failing while the first box is open and check that only one is shown.